The TCP time-outs for the monitor-server link are defined separately in each platform's socket code. Windows keeps its connect limit in seconds and its transfer limit in milliseconds, and the BSD side does the reverse. The values can drift apart, and the shared header has to repeat them in a comment. Both platforms should read one shared setting for each time-out, so they always agree.

Right now the Winsock file has its own kConnectTimeoutSeconds (5) and kTransferTimeoutMs (10000). The BSD file has kConnectTimeoutMs (5000) and kTransferTimeoutSeconds (10). Each copy sits in the file's anonymous namespace, and the platform header comment states the 5 s and 10 s values in words again. This is three places for two numbers, in mixed units. I'll delete the local constants and have both files include the shared constants header, which provides kTcpConnectTimeoutMs and kTcpTransferTimeoutMs. Keeping everything in milliseconds suits poll and SO_RCVTIMEO on Windows directly. Where a timeval is needed, which is select here and SO_RCVTIMEO/SO_SNDTIMEO on BSD, I split the value into whole seconds plus the remainder times 1000 as microseconds. That way a value that is not a whole second is still honoured and not truncated. The include also moves from platform.h to system.h, because the header is being regrouped into a services struct. The header comment now names the constants instead of giving fixed numbers.

Edge cases: the timeval field types are long on Windows and time_t/suseconds_t elsewhere, so the arithmetic has to convert cleanly from whatever type the constants have. That needs a look. The DWORD assignment should be fine for positive values. A test should pin that a connect to an unresponsive peer fails with WSAETIMEDOUT or ETIMEDOUT after roughly the shared connect limit.